Cancelling pending pattern changes should leave the sequencer asking for the pattern the user is on now, even if patterns get renumbered (inserted or deleted) while the cancel is still queued. The cancel can wait a long time, for example while output is stopped. Today it can fall back to the plain number it was given, which may by then point at a different pattern.

Right now cancelPatternChanges stores `current` in requestedPattern_ and posts kCancelPatternChanges. The post carries both a slot from claimSlot(current, true) and the raw number in arg1. When it runs, cancelNow takes the number from the slot's index if there is one, and otherwise uses the fallback from arg1. The comment already says the queue renumbers the slot along with the waiting changes. So the slot holds the correct number. The raw int does not: after a renumber it is stale. Any path that reaches the fallback would set requestedPattern_ to the wrong pattern.

I want the slot to be the only carrier. I'll pass 0 in arg1 and drop the fallback parameter from cancelNow and its declaration. cancelNow will then read current->index under renumberLock_, with no null check. The header comment and the enum note will say that the number travels in a slot. I could keep the fallback just to be defensive, but it only hides a stale value. Because of the dereference, I still need to confirm that claimSlot with true never returns null, and what happens on the kDropped path. A test should queue a cancel with output stopped, insert or delete a pattern before `current`, run the queue, and check that requestedPattern_ follows the renumbered index.